The scanner that tracks page structure looks for the ">" ending every start tag it meets, such as "<script" and the element it counts depth for. Each search copies a full maximum-length window, even when the ">" is a few bytes on. Input with many such names close together, including names inside another tag's attribute values or in a long run with no ">", gets the same bytes searched again and again. A name that sits inside an earlier tag is also treated as a tag of its own. Each byte should be searched once, and such names ignored.

Today `startTag` fills a `kMaxTagBytes` array through one `Peek` at the name's end. It walks the bytes and tracks single or double quotes, so a ">" inside a quoted value does not end the tag. It returns the end just past the first unquoted ">" and whether the byte before it was "/". Both callers, the "<script" branch of `PageMark` and the depth-counting branch that checks mark 1, call it once for every matching name they see. The whole window is zeroed and peeked each time, however soon the ">" comes. The calls share no state, so a span can be searched once for every name that starts inside it.

That cost has two parts. I want to read in small pieces and stop as soon as the ">" turns up, so I will peek 256 bytes at a time and keep the total bound at `kMaxTagBytes` measured from the name's end. The quote state must carry across pieces, and so must the byte before the ">": a "/" that is the last byte of one piece and a ">" that is the first of the next must still count as self-closing. A `previous` byte kept across the loop replaces the old `i > 0 && tag[i - 1] == '/'` check. Starting it at 0 changes nothing, because the first byte searched follows a tag name. A `Peek` that returns nothing ends the search, and a short read just moves `from` forward.

The second part is rescanning. I will keep `m_uSearchedTo`, the position up to which earlier searches have gone. After a tag is found that is its end; for an unclosed tag it is the name's end plus `kMaxTagBytes`, where that search stops unless a `Peek` returns nothing first. A new name whose start lies before this position sits inside bytes already covered: an earlier tag's attributes, or a run that had no ">". It is not a tag, and I will not search again. This also fixes the meaning, since "<script" inside an attribute value should not open a script. A per-call cache would not fix the meaning, and would not bound the total work the way one moving position does.

That leaves four outcomes instead of an optional: open, self-closing, unclosed, and inside. Each caller keeps its old rule for the first three. Open and unclosed enter script text or add one to the depth, and self-closing does neither. A name inside an earlier tag is skipped like a self-closing one. The comparison uses the name's start `at`, not its end, so a name that begins right at the end of the last tag still counts. I still need to check how the scanner's object is made and reused, because `m_uSearchedTo` has to start at 0 for each new scan.

Tests should cover these cases. A quoted ">" in a script's `src`, followed by "/>", must still be self-closing; the existing quoted-greater case does this. A "/" and ">" split across a 256-byte boundary must be self-closing. A "<script" inside another tag's quoted attribute must not start script text. Two names inside one unclosed run must add to the depth only once. A name that starts just past a finished tag must still be counted.